The main window class carries everything for the bottom strip itself: the four navigation buttons (first, previous, next, last), their click slots, the row counter label and the total amount label, plus the code that builds and places them. It also holds a helper that turns the system's short date format into a padded, four-digit-year form, which really belongs to the batch-date widget. The window is hard to read and test. The bottom strip should stand as its own widget, and the date-format logic should move to the date widget, with no visible change in behaviour.

Right now Thlavni builds the bottom panel in VytvorPanelDolni. It creates SB_NaZacatek, SB_Vzad, SB_Vpred and SB_NaKonec as QToolButtons wired to four public slots, keeps m_pocitadlo and m_castkaCelkem as QLabel members, and sets the total to the "Částka celkem: 0,00" constant during FormCreate. UmistiCelkem lays out the total. In the source file, an anonymous-namespace FormatData rewrites the locale's short date format with regexes before it is handed to m_datum. None of this is about the main window's own job, and it is why the header forward-declares QLabel and QToolButton.

I am moving the strip into a PanelDolni widget. It takes the table model and the grid (m_tabulka, m_grid) so it can navigate and show the counts on its own. Thlavni then keeps one m_panelDolni pointer and adds it to the layout where VytvorPanelDolni used to go. The four SB_*Click slots, UmistiCelkem, the label and button members, the QLabel and QRegularExpression includes and the QLabel and QToolButton forward declarations all leave the window. ObnovPocitadlo and ObnovCastkuCelkem stay public on Thlavni, because tests and other callers use them. They probably forward to the panel. The regex format code becomes a static DatumDavky::FormatSystemu, so the date widget owns its own format rules. While I am in the header, I also declare three private helpers with comments. One refreshes counter, total and row after an undo or redo. The other two end an open edit and ask what happens to unsaved changes before the window closes.

The widgets must keep their object names (SB_Vpred, La_Pocitadlo, La_CastkaCelkem and the rest), because the tests find them by name. Tests that called okno.SB_VpredClick, SB_VzadClick or SB_NaKonecClick directly now find the PanelDolni and call Vpred, Vzad or NaKonec. They should still pin down that stepping past the last row or before the first does nothing, that the counter reads "3 z 3" and "1 z 3" at those ends, and that moving leaves the total unchanged.